The converter treats every input file as Windows-1252. A file saved as UTF-8 has each multi-byte character rewritten as though it were several separate Windows-1252 bytes, and the length reported for each line counts bytes, not characters. The converter should recognise a well-formed UTF-8 text on its own and convert it as UTF-8, reporting line lengths in characters. Pure ASCII, ill-formed UTF-8, and input that cannot be read twice, such as a pipe, should keep today's Windows-1252 behaviour. The check should not noticeably slow down large files.

Today `convertLines` sets up a `Conversion` and loops `convertLine` until a line ends with something other than a line feed or CR LF. For each line it counts the line, calls `reportLine` with `line.text` (whose length it prints as `line.size()`, in bytes), rewrites the line with `replaceInLine`, and writes it. Nothing looks at the encoding, so every byte at or above 0x80 goes through the same walk. That walk is probably the Windows-1252 one. A UTF-8 file therefore gets mangled, and its reported lengths are wrong.

The decision has to be made before the first line is converted, and the whole text has to be seen before it can be called UTF-8. A prefix that looks like UTF-8 can still turn out ill-formed later. I put the byte-level decision in the shared text-encoding unit (`EncodingScan`, `scanForUtf8`, `encodingAtEnd`), which carries state across block boundaries. Here I add a `decideEncoding` step that reads through the reader's own block buffer until the scan says the text can no longer be UTF-8, or the input ends. Checking line by line and switching mid-file is the alternative I reject: lines already written would be in the wrong form.

Reading twice needs a regular file, so anything else is declared Windows-1252 straight away, as before. When the decision falls within the first block (an early non-UTF-8 byte, a one-block text, or an empty file), I skip the rewind and set `reader.begin = 0` and `reader.end` to that block's size, so the conversion starts from the bytes already in memory. If more than one block was read, I rewind. On a read error I rewind and pick Windows-1252; the conversion then meets the error again and reports it the usual way. If the rewind fails, I return no encoding at all, and `convertLines` returns `LineEnd::readError` without converting any line. It still drains the pending output.

The per-line work becomes a template on the encoding, with `convertLinesIn` holding the loop. The branch on the encoding is taken once, not per line. `walkLine` selects the path. The Windows-1252 path reports `line.size()` and calls `replaceInLine` as today. The UTF-8 path calls `replaceInUtf8Line` with a `LineReporter`, a plain function pointer plus a subject pointer, so the walk can report the character count it arrives at. That keeps the UTF-8 walk from needing a second pass just to count characters. `reportLine` therefore takes its length separately and gets its other inputs through a small `LineReport`.

Because the loop is now instantiated twice and the per-line helpers are tiny, I mark `readLine`, `writeLine` and `reportLine` always-inline. This keeps the hot loop as tight as it was. I also include `<optional>` and the text-encoding header.

Tests should pin down several things:
- A UTF-8 file with multi-byte characters is converted on the UTF-8 path, with lengths in characters.
- An ASCII-only file and an ill-formed file stay Windows-1252.
- A file larger than one block whose decision comes late is rewound and converted from its start, with no line lost or duplicated.
- A one-block file and an early decision use the block already read.
- An empty file yields no lines.
- Non-regular input is treated as Windows-1252 without a scan.
- A read error during the scan, followed by a successful rewind, is still reported.
- A failed rewind ends with a read error and no output lines.

The splitting behaviour of the scan itself is already covered by the encoding tests.